The file system watcher always watches every folder under each root, recursively. Some callers need to watch a folder on its own, such as the nearest existing folder above a root not yet made. For that they want a single watch on that folder, reporting only changes to its own entries.

Today `FileSystemWatcher` passes its cancellation and count-later settings through to the `FileEventStream` it builds in `start`, and the stream always walks the subfolders of each root in `watchBreadthFirst`. It also follows folders as they are created or moved in. For a folder that only stands in for a root that does not exist yet, this spends a watch on every folder below it. It also reports changes deep inside, which is noise. I am giving the watcher a `shallow_` flag with a setter that mirrors `setCountLater`, so it applies to streams started afterward and `start` hands it on through a matching `setShallow` on the stream. A per-path option would be more than callers need.

In the stream, the shallow flag has to stop two things. One is the subfolder walk after a root's watch is added. The other is the IN_CREATE/IN_MOVED_TO folder branch, or newly made folders would still get watched. The test should pin that a shallow start holds exactly one watched folder. Making or renaming an entry in it is reported as the folder itself. A write or a new folder inside a subfolder is not reported, and the count stays at one afterward. A trailing marker write makes the negative cases deterministic.